The string grid does not let users type into a cell in several common cases. Typing a Japanese character such as a kana on a selected cell does nothing. Text committed from an input method, such as a Japanese name, never reaches the cell. F2 does not open the cell's editor when the owning form watches key-downs. Meanwhile, pressing Delete on platforms that send DEL as text opens the editor and overwrites the cell. Entering names directly and editing values with F2 both need to work, and Delete must leave the cell's text alone.

Right now the grid's key filter decides whether a key starts editing with `key >= 32`, where `key` is the first byte of the Shift-JIS text in a plain `char`. A Shift-JIS lead byte is 0x80 or above, so it reads as negative and the test fails. Kana and kanji therefore never open the editor. DEL (127) does pass the test, so a Delete key that the platform delivers as text "\x7f" opens the editor with that text in it. I'll compare the byte as `unsigned char`, require at least 32, and exclude 127. The early branch for virtual keys also matters. When `OnKeyDown` is set and the key is a function key, it returns true after notifying the owner, and that swallows F2 (0x71). I want the owner to still see F2 first, and then let it fall through to the normal switch, which opens the editor. Ctrl+F2 keeps the old behaviour.

Composed input is a separate path. The scroll area never sets `Qt::WA_InputMethodEnabled`, so the platform probably never delivers an input-method commit to it. I'll enable that attribute and override `inputMethodEvent`. A non-empty commit string goes through `PassKey` with its first Shift-JIS byte, so the owner's `OnKeyPress` presumably sees it the same way as a typed key and can discard it. Then I open the editor with the whole string. An empty commit, meaning preedit only, goes back to the base class.

The tests should cover these cases. A full-width kana key press should open the editor and put the text in the cell. Delete with "\x7f" should leave "12" in place and not start editing. F2 with `OnKeyDown` set should report 0x71 exactly once and open the editor showing the cell's text. A committed "左柱" should fill the cell after a single owner key notification, and a key zeroed by the owner should leave the cell empty. The owner's `GridKeyPress` also probably needs to mark the data modified when a printable byte or backspace arrives.